The command-name lookup is a long switch that spells out one case per calibration sub-command, each returning its Chinese label. It is verbose and awkward to extend. I want the same names from a compact table, with "写入" still returned for any unknown sub-command, and no change in behaviour.

CommandName switches on the sub-command byte. For cal::kVoltageZero, kCurrentZero, kVoltageClear and kCurrentClear it returns a fixed label, and for anything else it returns "写入". The same switch-per-label pattern also shows up for step texts, and there is duplicated acknowledgement handling elsewhere in the run code, and that is being tidied at the same time. I'll turn this one into a static array of (command, name) pairs searched in a loop. The sub-command values are probably not contiguous, so I won't index by value the way StepText indexes by enum order. A linear scan over four entries costs nothing, and the fallback stays explicit after the loop.

The names become plain const char* literals, so they have to go through QString::fromUtf8, which assumes the source file is saved as UTF-8. A test should check that each of the four sub-commands maps to the same text it had before, and that some other value still yields "写入".